Both `show` and `extend` decide whether an output line should say that untreated work remains after it. Today each command works this out from three separate pieces: a running file count, a flag for unread PATHs and a flag for a failing PATH. The two commands combine these pieces differently from one place to the next, which makes it hard to check that they agree. I want one notion of "what is still untreated" shared by both commands, so every line reports it the same way. The progress total must stay as it is.

Right now `show` and `extend` both start from `fileCount(targets)` in `left`, and next to it they keep `pathsUnread` (more PATHs given than targets produced) and `failingPath` (the last target carries a failure). The "something after this" flag passed to `ExtendLine` is then built three different ways. A failing PATH uses `pathsUnread` alone. A failing file in `show` uses `left > 1 || failingPath`. The last file of a target in `extend` uses `left > 0 || failingPath`. As far as I can tell these agree today, because a failing target ends the list and unread PATHs can only follow it. But nothing in the code makes that plain, and a later edit to any one of the expressions could quietly split the commands apart.

I'd rather fold everything into a single count. That count is the files, plus one for a PATH that could not be read, plus one for each PATH after it left unread. I'll put it in a small `untreatedCount(targets, options)` next to `fileCount`. Then every place can ask the same question, `left > 1` when the current item is still counted and `left > 0` once it has been taken off, and the extra booleans go away. I'm not feeding the PATH extras into the running file count in some other way, because the progress display must keep showing files only. `ProgressView` will therefore get `fileCount(targets)` directly and no longer take `left`.

There are edge cases to watch. The arithmetic is unsigned. `fileCount + paths.size() - targets.size()` is only sound if `targets.size()` never exceeds `options.paths.size()`, which is probably true of `targetsOf` but worth confirming. Like the current code, the new function reads `targets.back()`, so it also assumes `targets` is never empty. At a failing PATH all earlier files are done, so `left` is one for that PATH plus the unread ones, and `left > 1` means exactly that further PATHs exist. That matches what `pathsUnread` said before.

I also need to check how `left` is decremented in the unchanged parts of both loops. The decrement must still subtract files only and happen at the same point. Otherwise the `> 1` and `> 0` tests shift by one. The comment that currently sits in `show` moves onto the new function, and `extend` no longer needs its "as in show()" remark.

Tests should pin down the flag in several cases: a failing file in `show` that is followed by other files, and one that is the very last thing. A failing PATH with no PATHs after it, and one with PATHs after it. In `extend`, the last file of a target followed by a failing PATH should still be flagged, and the last file overall should not be. The progress total should equal the number of files only.